The search for vexa.py in resourceDirectory is tied to the real candidate folders, so the "found first match" and "not found, list every folder" behaviour can't be tested against a controlled set of folders. The search should be checkable with folders a test chooses, and the error should still name each folder searched.

Right now resourceDirectory calls deviceToolFolders itself, then walks the folders and returns the first one where vexa.py is a regular file. If none matches, it throws AppError naming every folder tried. Because the folder list comes from the environment, a test can't feed in temporary folders. I'll move the search into a public deviceToolFolder that takes the list as a const reference. resourceDirectory then just passes deviceToolFolders() to it, so callers see the same behaviour. The header needs the new declaration. I prefer passing the list as an argument over faking the environment that deviceToolFolders reads, because it keeps the function free of global state.

While I'm editing the message loop, I'll append the newline and folder.string() as separate steps instead of building a temporary string. An empty list should throw with just the header text. A folder where vexa.py is a directory, not a file, should be skipped. A test should pin down that the first matching folder wins when several match, and that the error names each folder in order.